When saving a work list fails on a row the database rejects, the message names the row but shows only the bare server text, such as "row rejected". That text alone gives no error code and no clear sign that the database refused it. The message should say it is a database error, give the error number, and quote the server's text. This matters both when first registering a work list and when updating the shared one.

Today, when an insert into project_tmpMarc is refused, the failure message is the headline, then a blank line, then "마크목록 N번째 행: " and the driver's raw message. The tests force the refusal with RejectIsbnOnInsert, and the server answers with error 1644 and "row rejected". Because the code number is dropped, a user can't tell a database refusal from other failures. I want the row prefix kept and the raw text replaced by a formatted database error: "데이터베이스 오류 1644: " followed by the server message in double quotes. The same wording appears in the upload window's failures (error 1406, "Data too long…"), so the formatting probably belongs in one shared helper that both use, not in code written separately in each window. I still need to check where that helper lives.

The tests should pin down the exact full message for both paths: registering with Button12 fails on row 4, and updating with Button23 fails on row 2. They should also confirm that nothing is stored and that the labels stay empty.